The image-writing code throws its errors with fixed English text: "Cannot compress the picture", "Cannot save an empty picture", and the complaint that a file name must end in .bmp or .png. These messages reach users in the editor but cannot be translated, so they stay in English when the rest of the interface is localised. Other error sites across the project are being made translatable. These messages should be too, with the same wording in English and the file name still included where it appears today.

Right now DeflateBand throws EVhError with a plain string literal in two places: when deflateInit2 fails and when the final status is not the expected one (Z_STREAM_END for the last band, Z_OK otherwise). CheckImage throws the same way when the width or height is not positive, or when the pixel count does not match width times height. WriteImageFile builds its message by concatenating the file name into the text for an unsupported extension. Text assembled like that cannot be picked up for translation, and a translator cannot reorder the parts of a concatenated sentence.

To match the other error sites being converted, I wrap each text in Message with VH_TRANSLATE_NOOP in the "Error" context. The fixed messages take no arguments. The extension message becomes a single pattern with %1 standing for fileName, so the whole sentence, including the escaped quotes around the name, is one translatable unit. I keep the English wording exactly as it is, so any existing check on message text should still match. Since the other converted error sites in the project follow this form, I don't invent a separate helper here.

The exception types and the conditions that trigger them stay the same. Only how the text is built changes. A test should confirm that saving to a name with an unsupported extension still produces an error mentioning "must end in .bmp or .png" with the file name quoted. It should also confirm that an empty image still raises "Cannot save an empty picture". I still need to make sure the extraction tooling picks up VH_TRANSLATE_NOOP in this file.